Several checks in the agreement checker mark a disagreement as a known fault by its label alone: any wrong bore, any misplaced node in the table coordinates, or any wrong flow in a conduit drawn against its flow. Once the known-fault list accepts that label, a different fault in the same place also passes without failing. Each known disagreement should instead be named by the specific difference it shows, decided from the values compared. Then only the known fault is tolerated, and any other wrong value between the same places still fails the check.

Today compare_bore reports a missing bore as plain "bore " + link, whatever the printed text holds. compare_coordinates reports "place of node …" for any coordinates outside half of the coarser decimal. compare_swmm prefixes every flow check on a profile without pl2r_wart with "flow in a conduit drawn against its flow: ". It does this before it has looked at the value, so that prefix says where the fault is, not what it is. millimetre_agree already decides its prefix from the values: the file numbers must be coarse and the difference within slack. But it builds that prefix by hand as a string. The header now describes known disagreements by kind, using a kinded(kind, quantity) form that reads "kind: quantity" and a kinds namespace of names. These checks should use that form, and should use it only when the values show the fault.

For each check I need a test that recognises the known fault from the numbers. For the bore, the known fault writes a plastic pipe's typed outer diameter. So when nothing matches, I ask prints(text, w.fi.s1, outer, scale). If the text is that value, the disagreement is labelled kinds::outer_diameter. Otherwise it stays plain "bore " + link and fails unless listed. The outer string only receives what prints expects, and I throw it away. The message keeps wanted built from the real candidates.

For the coordinates, the known fault writes where the scheme drew the node. Both row[1] must print w.drawn->scheme_x and row[2] must print w.drawn->scheme_y before I use kinds::scheme_place. If only one axis matches, something else is wrong. I still need to check that w.drawn is always set for nodes that reach the table comparison, because I dereference it here. The rest of the message stays as it was: table coordinates, the expected X and Y, and the shown row.

For the flow, I look at t.summed_flow at s.to, the downstream node. The label becomes kinds::flow_below only when the profile has no pl2r_wart and row[7] prints below / 3600. An against-flow conduit whose Q0 is wrong in some other way now gets plain "flow in " + link and fails. Before, the blanket prefix hid that. The upstream-sum agree call takes the same label, since it compares the same row[7]. I considered deciding separately there, but a downstream sum would also miss the upstream total, so one decision covers both reports. millimetre_agree keeps its condition exactly. I only name the kind through kinds::centimetre. The text that comes out should be the same "rounded to the centimetre: " prefix, so existing list entries for it stay valid. The same-text and levels checks elsewhere are moving to kinds as well.

Outside this code, kinds needs outer_diameter, scheme_place and flow_below, each with a comment stating the difference. I have to confirm how far the header already goes. Existing known-list entries for bores, node places and against-flow flows must be rewritten with the kind prefix, or they will start failing.

Tests should cover both sides of each case. A bore printed as the outer diameter is tolerated when listed, and a bore printed as some third number fails. Table coordinates that equal the scheme place on both axes are told as scheme_place, and a match on only one axis is not. A conduit on a profile without pl2r_wart whose Q0 equals the downstream summed flow is told as flow_below, and one with an unrelated Q0 fails. A conduit on a profile with pl2r_wart never gets that kind. The centimetre label should come out unchanged.